The device registry reads its own settings. At start-up it creates the application properties file and reads the "Do UDP Broadcast" flag from it. It also listens on that settings tree, so a "Reset Device Tree" property written there triggers the reset question. Because of this, the registry cannot be built or tested without a real settings file on disk. The discovery tests write raw XML into that file to start with broadcasting off.

The registry should get its settings as plain values when it is constructed and when they change. Asking to forget all devices should be a direct request. The tests should not need to touch the file system at all.

Today DeviceTree's constructor creates a ZVKApplicationProperties and reads broadcastEnabled from settingsTree.getProperty (DoUDPBroadcast, true). It registers itself as a listener on that tree so that flipping DoUDPBroadcast or setting ResetDeviceTree acts on discovery or the device list. getSettings() exposes the object to callers. The test fixture here has a storeBroadcastSetting helper that creates the program folder and overwrites the settings file with hand-written XML. The tests then poke properties on tree.getSettings().getTree() to simulate the user. So the registry's behaviour is driven through a persisted property bag, and the tests are coupled to its file format and on-disk location.

My approach is to pass the settings in. Options gains a RegistrySettings value whose doUdpBroadcast seeds broadcastEnabled at start-up. Later changes arrive through applySettings. That call pauses discovery when broadcast goes off, and searches at once when it goes on, matching the current listener behaviour. The reset command becomes askToResetDevices(), which shows the same question dialog.

Keeping the registry as a listener with an injected tree would be simpler, but it keeps the reset command as a property that must never be stored. It also leaves the registry depending on the properties class. Whoever owns the application settings can translate changes into these calls instead. The DeviceTreeTest comment already points at a RegistrySettingsLinkTests suite for the "never stored" guarantee.

In this fixture, options() gains a broadcast parameter defaulting to true, which sets o.settings.doUdpBroadcast. storeBroadcastSetting goes away entirely. The start-up-off test constructs with options (false) instead of writing a file first. Every setProperty on DoUDPBroadcast becomes applySettings ({ true }) or applySettings ({ false }). Every ResetDeviceTree write becomes askToResetDevices(). The aggregate-brace form assumes RegistrySettings has doUdpBroadcast as its first member, so I'll keep the struct that way.

Other places also need updating. The header drops the ZVKApplicationProperties include and getSettings(). The constructor and destructor stop adding and removing the listener. The firmware and configuration machinery now comes through an optional flows factory in Options, so every call on it in DeviceTree has to be null-guarded. The DeviceTree tests that relied on the settings file change too. The reset-answered-no test now checks that the registry tree keeps its one child, rather than scanning the settings file text. Callers that used getSettings() elsewhere will need a look.

Edge cases to keep pinned in these tests:
- Starting with broadcast off sends nothing for the 500 ms pump. isBroadcastEnabled() is false and hasSentRequest() stays false.
- Turning broadcast on sends exactly one request.
- Turning it off then on again asks the network once more, not twice.
- Switching off right after construction suppresses the first tick's request.
- A reset while broadcasting sends the request again after the question is answered.
- A reset with broadcast off leaves discovery quiet, though hasSentRequest() stays true from the earlier send.

The device counts from RequestCounter are what make the "once" claims concrete, so the assertions keep using devices.take().